The list-run tests count the process's open descriptors to check that every socket a run opens gets closed again, but that counting helper lives privately inside the list-run test file. Other tests now need the same check, for example tests that open sockets inside an echo namespace and must show nothing leaks. Copying the helper into each file would invite drift. The descriptor count should be a shared test utility that any test can use, and the list-run tests should use it unchanged in behaviour.

Right now the list-run test file defines a file-local OpenDescriptors() in its anonymous namespace. It opens /proc/self/fd, counts every entry readdir returns, closes the directory and returns the count. That count includes "." and ".." and the directory handle itself, but the tests only compare a count taken before a run with one taken after, so the constant offset cancels out. It is used in RealRequestsWriteWhatOneAddressAfterAnotherWrites, for both datagram and raw sockets, and in AnAbandonedRunLeavesNoSocketOpen. The file includes dirent.h only for this helper.

The need comes from outside this file. The echo namespace support is gaining a general RunInside that runs arbitrary work with the thread inside the namespace, and tests built on it will probably want to check that sockets opened there are closed. They need the same descriptor count. Rather than duplicating the helper, or giving EchoNamespace a counting method it has no business owning, I'm putting it in the shared test support next to WaitUntil. The name becomes OpenDescriptorCount, with a header comment saying what it is for, and the body stays exactly the same so the counting semantics don't shift.

In this file, dirent.h goes away and support/TestSupport.h comes in, and the four call sites switch to the new name. The edge cases stay as they were. If /proc/self/fd can't be opened, the function returns 0 both times and the comparison passes trivially, which is the existing weakness and not something I'm changing here. The count is also process-wide, so a background thread opening or closing a descriptor between the two readings would disturb it. That is the same as before.

No new test is needed for the helper itself. The existing leak assertions in both ListRun tests are the proof that the move preserves behaviour: they should pass exactly as before. The support source now has to include dirent.h, and I should check that the support library links into every test target that will call the function.